A pointer to Qt's own popup list, taken through a QComboBox pointer before the themed list is built, is left dangling once the combo box swaps in its themed list. Code that holds such a pointer should keep a live, if unused, view instead of crashing.

Right now ensurePopupList() asks QComboBox::view() and, if that is Qt's own QComboBoxListView, builds a VYRQComboList and hands it to setView(). setView() deletes the list it replaces, so a caller that cast the combo to QComboBox and kept its view() pointer ends up holding a deleted object. The fix is to take Qt's list out of the deletion path by hiding it and reparenting it to the combo box, which then deletes it along with itself. I only want to do this when someone could actually hold the list. I check findChild<QAbstractItemView*>() before calling QComboBox::view(). If that earlier child is the same list, it already existed and may have been handed out. If QComboBox::view() has only just created it, nobody has it, and letting setView() delete it avoids keeping a useless hidden widget. Keeping it in every case would be simpler, but that would leave a stray view on every combo box.

The "qt view" case in the popup test should now keep a QPointer to that list and check, after the themed popup opens, that it is still alive. The pointer stays null for every other case, so the same comparison holds for all of them.